Pressing "=" when no operation is pending can end in an error instead of simply showing the current entry. This happens when a remembered operand (the stored right operand or the earlier result) is empty or cannot be read, even though neither value is needed in that case. "=" with nothing pending should always show the entry, however often it is pressed, and should fail only when the display itself cannot be read.

Right now `Calculate` reads both operands before it looks at the pending operation. With a first "=", `a` is the display and `b` comes from `Read("Hidd1")`. With a repeated "=", `a` comes from `Read("Crunch")` and `b` is the display. If either read fails, it calls `Fail()`. When `code == kNoOperation`, the result is just the display either way, but the code still reads the stored field it ignores. So an empty or unparseable field makes a plain "=" fail. The fix is to read the display first, start the outcome as that value, and only when an operation is pending read `Crunch` or `Hidd1` and check them. I prefer this to making the reads tolerant, because a pending operation with a missing operand should still fail.

I am also folding the repeated lgx case into the same branch. A repeated `kBaseLog` with a positive result applies `Apply` to `std::log(*b)`. If the result is zero or negative, it gives `{0, true}`, as before. The `WithinDoubleRange` check afterwards stays as it is. Tests should cover "=" with no operation and empty or unreadable stored fields, both first and repeated, and expect the entry unchanged with no failure. They should also check that a pending operation with a missing operand still fails, and that repeated lgx still errors when the result is zero or negative.